kvindo's analyze command takes its images only as command-line arguments, and batch takes only a whole folder. This breaks down for very large sets. The paths overflow the command line, a subset cannot be picked out of a folder, and names with line breaks are hard to pass. A big job also cannot be split across machines and the pieces merged afterwards. Analyze and batch should be able to read their files from a list, including NUL-separated lists from find -print0 and lists on standard input. There should also be a way to add up the totals of several batch JSON outputs into one report. The help text and exit status description need to say all this.

Right now the help text documents analyze as taking IMAGE... and batch as taking a FOLDER, and nothing else. The exit status paragraph only mentions failing files, the scan, a folder that can't be listed, and unwritable output. The header that parses the command line is gaining a Totals command, a filesFrom path with "-" meaning standard input, a nulSeparated flag, and totalsInputs. The help string has to describe all of these, or users won't find them. I'm adding the list form as an alternative on both usage lines, "IMAGE... | --files-from LIST [-0]" and "FOLDER | --files-from LIST [-0]", plus a new usage line for "kvindo totals [--json] OUTPUT...".

There are edge cases I want the help to state outright. A listed file that is missing or unreadable gets reported and the run carries on; it doesn't abort. For batch, each listed file is scored by its own name and renamed in its own folder, since the files may come from several folders. -0/--null exists for names containing line breaks. For totals, the inputs must all be the same kind: all refined or all --faithful, all scoring or all renaming. An output with no totals line (an unfinished run) or with a malformed one is refused, and nothing is printed at all, so a partial sum is never printed as if it covered the whole list. With --json, totals prints the same {"totals":{...}} line batch emits, so the result can be fed back in. The exit status text has to grow to cover a list that can't be read and totals that can't be added up, both giving 1.

The CLI test checks the exact start of the help output, so its expected second line has to match the new usage line for analyze. Beyond that, the parser and app code probably need tests too. They should pin down -0 parsing, that "-" reads standard input, that a bad entry in the list is reported and the run continues, and that totals refuses mixed kinds or a missing totals line with status 1 and empty standard output. Those belong with the other files and still need checking.